Startup is slow because every artwork strip is read, drawn and cut one after another on the main thread before the window appears. The pictures should be prepared in parallel while the rest of the window is built, one strip at a time on its own worker. The result must match today's pictures exactly, and unusable artwork files must still be reported before the window is shown.

Today ComposeCardPictures works out everything in one go. It clamps the device pixel ratio to 1 when it is not positive, takes the PictureGeometry, and computes the card height in pixels, the picture's device width, and a strip width. That strip width is the larger of 13 cells and the last cell's start plus one picture, so rounding never cuts off the last picture. It then renders and cuts the strips in a loop. RenderStrip is file-local and takes those values as loose arguments, so nothing can draw or cut one strip by itself. A job that gives each strip its own worker, and waits for the card size before drawing, needs one value holding the whole layout. That value must compare equal when a later request matches. It also needs public per-strip RenderStrip and CutStrip calls, so I am adding StripLayout with a defaulted operator==, and the same on PictureGeometry.

CutStrip must write only the pictures its own strip owns. That lets workers fill one shared CardPictures without overlap: a suit strip fills its 13 ranks and its reveal picture, and the marker strip fills every marker. Only the marker strip's leftmost cell is used, so it is drawn just one picture wide. ComposeCardPictures becomes StripLayoutFor plus a loop over the strips. Tests should check three things. Composing strip by strip gives the same images as before. The marker strip's width equals deviceWidth. A ratio of 0 is treated as 1.